Several protocol codes are handled wrongly. An RC6 capture whose leader is within tolerance but not a whole number of units (such as a 3200 µs mark and 1100 µs space) fails to decode. Asking for a toggle on a protocol that has none, like NEC, is not refused. An NECext address whose two halves are complements, such as 0xfb04, is accepted even though it is then read back as NEC. An NEC signal sent twice in full can be written as a parsed record, which means one frame. Width messages also say "a 8-bit". Each case should give the right result or a clear refusal.

In rc6Frame, once the leader passes the two near() checks, the code hands the whole frame, leader included, to levelsOf to count in half-bit units. A leader that is within tolerance but not a whole number of units, like the 3200 µs mark and 1100 µs space I want to test, then fails or gives the wrong count. The near() checks already settle what the leader is, so I'll count only the durations after it and put the leader's six high and two low levels in front myself. Widening the tolerance inside levelsOf would be the other fix, but it would loosen every bit, not just the leader. I'll also build the half-bit count message lazily through missedBecause, as the earlier failure path already does.

encodeSignal checks that the toggle is 0 or 1 but never checks whether the protocol has a toggle bit. NEC with toggle 1 is accepted, and the value probably has no effect on the signal, so what is sent does not match what was asked for. I'll refuse it with "NEC has no toggle bit". That breaks the round-trip test, which passes i % 2 as the toggle for every protocol, so the test has to ask protocolFields whether the protocol toggles and pass 0 when it does not. The protocol code form has the same problem. It must send the toggle value only when the chosen protocol has one, and the new Encoder problem should show the encoder's own message.

NECext has a similar trap. If the high half of the address is the complement of the low half, the frame is a plain NEC frame and decodes as NEC. I'll refuse it and name the plain protocol by dropping "ext". I'll work out the half from addressBits so this also covers any other NEC…ext entry, though I still need to check which entries exist. In the test I'll show that 0xfb05 is still accepted, so only an exact complement is refused.

decodeParsed accepts a code when its repeats equal minSends − 1. A parsed record of NEC means one frame, and NEC repeats with its own short frame. As far as I can tell, checking repeats alone probably cannot tell two full frames from a single frame. I'll add repeatFrame to ProtocolFields, filled from the entry's repeat frame, and require one frame for such protocols and minSends frames for the others. SIRC and Pioneer keep their frames-per-record meaning. In the test, the doubled NEC signal has to decode with frames == 2 first, and then it must come out as a fourth raw record.

The width message uses a fixed "a". I'll pick "an" for the widths that are read aloud starting with a vowel sound: 8, 11 and 18. That changes the NEC message the test expects, while the SIRC 5-bit and 7-bit wording stays as it is.

The tests should pin down each of these. The RC6 capture with a shifted leader should decode as RC6 with command 0x34. The exact refusal texts for the toggle and the complement address should appear. The corrected article should appear in the NEC width message. The doubled NEC signal should stay raw. The round trip should only set a toggle where one exists.